When connections end quickly, for example idle ones closed to make room, the helper's slot table can keep growing: a slot stays taken until its thread finishes, and a new connection that finds no free slot just appends one. The table should stay bounded, with connections refused once it is full. Two small cleanups belong with this: make the budget lock's scope in `reserve` obvious, and drop the redundant "."/".." name check in `openStream`.

In `takeSlot`, a connection is refused only when it would be busy and `busyConnections` has already reached `helperLimits.busy`. Otherwise, when `free < 0`, a new slot is appended to `table`. Slots whose connection is closed but whose thread is still ending are counted in neither `activeConnections` nor `busyConnections`, yet they still occupy the table, so fast churn can grow it without limit. I will also refuse when there is no free slot and `table.size()` has reached twice `helperLimits.connections + helperLimits.busy`. That allows for one ending connection per live one, which should be plenty. The slot counters are not touched in this case, because the refusal happens before the increment. The test should check that once an idle connection's thread has ended, it no longer counts against the limits, while the remaining connections still do. To tell a refusal apart from silence, the client helper `answerOf` needs to report a timeout separately from a closed connection.

In `reserve`, I will replace the explicit `hold.unlock()` with a block scope, so the lock visibly covers only the budget wait and update, and not `realloc`. The behaviour is the same. In `openStream`, "." and ".." are directories. I expect the regular-file check on the device path to reject them already, so only the '/' test remains. I still need to confirm that the check really catches them and returns a sensible error code.